The launcher keeps its configuration in process-wide globals: the game directory and the command-line switches. Start-up then copies these into the values it hands the window, field by field. I want one configuration record, built once at start-up and passed down whole, so the globals and the copying go away.

Today InitInstance, on both the Qt and the Windows start-up, sets g_gameDir from the current directory. CMyCommandLineInfo::ParseParam then packs g_testLauncher, g_skipPatch and the other switch globals into a LaunchSwitches, lets ReadLaunchSwitch update it, and writes each field back. After that, LauncherStartValues() gathers all these globals into a LaunchValues for the dialog, and PatchDownloader separately takes an updateListUrl. I plan to build a PatchOptions right away with LauncherOptions(platform::current_directory()) and have CMyCommandLineInfo hold a reference to it, so switches land directly in options_. The finished record is then moved into Cpatcher_client_MFCDlg, or into RunLauncherWindow on Windows. An alternative is to keep LaunchValues and convert it later, but that keeps the copy step I want gone.

The order matters. The options have to exist before parsing and be moved only after parsing is done, because the command-line object holds a reference that must not be used past the move. The globals.h includes go away from the start-up files. The dialog's and RunLauncherWindow's signatures change to take PatchOptions. Any other readers of the g_ globals still need checking. A test should confirm that parsed switches such as limit_rate= and max_transfers= show up in the options the window receives, along with the game directory and the compiled-in URLs and keys.